The customer picker used when filling in an address is awkward to use from the keyboard. After you type the first letters of a name into the "Starts With" box, nothing in the list is highlighted. To reach a match you have to leave the box and click or tab into the list, and pressing Enter in the box has nothing to take. The wanted behaviour is that typing highlights the first match, Up and Down move that highlight through the matches while the cursor stays in the filter, and Enter picks the highlighted customer. The dialog should also lay out its fields and buttons the same way the other dialogs do.

Today TSelectCustomerForm rebuilds list_ in FillList every time value_ changes and leaves no current row. So OKBtnClick, whether from the OK button or a double-click, has nothing to copy until the user clicks a row. Focus starts in value_, and that is where a keyboard user stays, but Up and Down there mean nothing useful and the list is never touched. I'll make FillList set the current row to 0 whenever it produces at least one match. Enter in the filter then has a target. An empty result leaves no current row, so OK with no match still changes nothing, as before.

For the arrows I'll install an event filter on value_ and override eventFilter. On a KeyPress of Up or Down it moves list_'s current row by one, clamped to the range 0 to count minus 1, and it consumes the key either way so the line edit never sees it. Everything else goes to QDialog::eventFilter. I prefer this to moving focus into the list, because the user keeps typing to narrow the filter. It is also simpler than subclassing the line edit. Enter itself needs nothing new: it should already reach the dialog's default OK and then OKBtnClick. That is worth confirming with a test, because the shared button row may turn off autoDefault.

The layout and button helpers now live in ui/widgets.h as ui::FieldRows and ui::ButtonRow. They replace the QFormLayout built by hand and the old customers-local ButtonRow header, and the other forms switch to them in the same way.

Tests should type a prefix that matches two customers and check that row 0 is current and selected. Pressing Down twice should stop on the last match, and Up should go back without changing the filter text. Return should accept the dialog and copy the highlighted customer. The existing test that expects OK without a choice to change nothing must now type a filter with no matches, because a current row now appears automatically.